Setting either export option (add-consecutive and display-file-exist-check) rewrites the settings file every time, even when the value is unchanged. These two flags should be written only when the new value differs from what the file is known to hold. A failed write must also not leave the new value recorded as if it were stored.

Today setExportAddConse and setDisplayFileExistCheck update m_settings and then call setRememberedFlag. That helper sets flag.remembered before calling m_file.writeInt and returns the write result. So every call writes, and a failed write still leaves the remembered value claiming the file holds it. I'll reorder setRememberedFlag so it writes first and records the value only on success. Then I'll add a helper for the two export setters that compares against the remembered value and skips the write when they match. If nothing has been remembered yet, it fills the value from the file via readFlag first.

An absent key has to count as "different" so the value still gets written. That should hold if readFlag yields an empty optional for a missing key, but I need to confirm it. Both setters still update m_settings unconditionally.

The test should read a flag, then overwrite the key in the file with 7 behind the store's back. Setting the same value must leave 7, setting the other value must write it, and with an absent key the value must always be written.